The query language has no square root or logarithm. Users who write `sqrt`, `ln`, `log10` or `log` get nothing useful back. These functions are wanted under plain names that behave the same in every backend (SQL, PySpark, pandas, R). A value outside a function's domain should give a missing value rather than an error or a NaN. For `log`, the user should be told to say which base they mean, because its meaning differs between languages.

The function table in this file lists every callable function with its kind, arity, argument rule and result rule. The closest existing relative is `absolute`: a scalar that takes one numeric value under `ArgumentRule::NumberValue` and returns a number. Square root, natural logarithm and base-10 logarithm have exactly that shape. So I can add three entries next to `absolute` that reuse those rules, rather than invent a new argument rule. The array's declared size has to grow to match, and the comment on `NumberValue` should list the new names.

The rest of the work is in the backends and the borrowed-word table. Each backend needs a spelling for the three functions. Each one also has to guard against out-of-domain input, because engines disagree on what happens there: some raise an error, some return NaN. The plan is a shared `domain_of` lookup that supplies a comparison and a bound. Each backend wraps the first argument in its own conditional, so a value outside the domain becomes missing. I still need to check what bounds `domain_of` holds, in particular that zero is excluded for the logarithms.

On the alias side, `sqrt`, `ln` and `log10` point to the new names. Bare `log` gets no target, only a note asking the user to choose a base. Tests should pin down, in every backend, that a negative input gives missing and that zero behaves as the domain defines. They should also check that `log` produces the note.